Appending to an existing report only keeps the file's encoding if it starts with a UTF-8 byte order mark. Anything else is treated as an 8-bit file. A report that was re-saved as UTF-16 (either byte order), or as UTF-8 without a mark, therefore gets new text in the wrong encoding, and the file ends up with mixed, unreadable content.

Appending should keep whatever encoding the file already uses. A UTF-16 file whose length is an odd number of bytes should still get appended text that reads correctly.

Today `PrepareToAppend` reads at most three bytes from the start of the file and passes them to `EncodingOfExistingReport`. That function only checks for the UTF-8 mark. If the file cannot be read, it counts as `EightBit`, which is reasonable. But a UTF-16 mark, or UTF-8 text without a mark, also falls through to `EightBit`, and that is the cause of the problem.

Checking for more marks in the first few bytes would cover UTF-16. It cannot tell unmarked UTF-8 from 8-bit text, though, because only the whole content shows whether every byte forms valid UTF-8. So I read the file in 64 KiB blocks and feed each block to an incremental classifier. I stop as soon as it has settled, which happens on a mark or on the first invalid sequence, or when the file ends. This keeps memory use flat without giving up the full check.

The classifier has to handle a sequence that a block boundary cuts short. A file that ends inside a sequence counts as 8-bit. A read error partway through still falls back to `EightBit`, as before. The existing early return that sets `m_position` to the mark's size stays as it is; it is probably the empty-file case.

For UTF-16, an odd byte length means the last unit is cut in half. If the new text started on that odd byte, every appended unit would be misaligned. So I set a pending pad, move `m_position` past one byte, and have `WriteEncoded` write a single zero byte before the first real write, after any pending UTF-8 mark. Padding with zero completes the broken unit, so the appended text starts on a unit boundary.

`Open` must reset the new pad flag alongside `m_byteOrderMarkPending`, or a reopened file could inherit a stale pad. Elsewhere, the report text encoding and the loader-list conversion have to produce UTF-16 in both byte orders, so the line-reading tests should run over every encoding.

Tests should cover these cases:
- Classification with tiny block sizes, including marks split across blocks.
- Multibyte sequences split across blocks.
- A truncated final sequence.
- Invalid bytes found late in the file.
- An odd-length UTF-16 file in both byte orders, where the appended text must decode cleanly.